Once the program has ended while music was playing, later runs can hang the moment they start a track, and they stay stuck. Ending the program through the end button can also be held up by stopping a track that is still starting. Playback should start reliably every time, and ending should be immediate.

Today QtMediaPlayer builds its QAudioOutput and player right away in the constructor, and GStreamer is left to pick any audio sink it ranks highly, which can include its JACK output. That sink takes a lock shared between processes. If a process ends while holding it, for example through endProgram during playback, every later player blocks at start. The program never wants JACK, so I keep it out. Before the first QAudioOutput is created, I append "jackaudiosink:NONE" to GST_PLUGIN_FEATURE_RANK. A user value already in that variable is kept and joined with a comma. If the user already set a rank for jackaudiosink, I leave it alone. A function-local static makes this run once per process, even if several players are built.

Separately, Command3_Click no longer calls StopPlayer before endProgram, because stopping a track that is still starting can wait about a second. The music simply ends with the process. The setup window test now expects no player calls and one end request.